When memory runs out while the window's start-up reopens the last simulation group, the start ends. Since that group is reopened at every start, the program cannot start at all while memory stays short. It should say so once, leave no group half-open, and start without the group. The test script needs to be able to provoke this at start-up.

Today OpenStartupGroup loops over the items, calling SimItemRestore and GroupSwitch, and nothing catches what they throw. A bad_alloc from reading the group therefore ends the start. I will catch it around that loop. GroupForget then puts back the group header that reading item 0 had changed, and it clears the item table, the menus and mGroupFile. The user gets one message, a memory one for bad_alloc and the general command-failure report for anything else, and the start carries on to StartDefaultGroup. The group stays first in the recent list, so a later start can try it again. GroupForget and the telling must never throw, because they run while memory is short.

To test this, the script's nomemory group line has to be armed before the window loads. As it stands, lines only run from Tick, which comes after start-up. In Start I will consume the leading nomemory lines and arm them there. That needs the seam-arming code moved out of Run into a shared ArmMemoryFailure, which Run also calls, with the script header comment updated to match. A test should show that the window comes up with no group open and with plain item menus, that the message is given once, and that the header values are unchanged.